Importing a large MealMaster or RezKonv file is slow and uses a lot of memory. Every line of the decoded text is copied into its own string before the reader sees it. The import should give the same lines with the same results, but without a separate copy per line, so that large recipe files import faster.

Right now ImportRecipesFromFile passes ExchangeBytesToLines(bytes) to ReadMealMasterText and ReadRezKonvText. That function decodes the bytes, then walks every character and calls text.mid for each line. Each line is therefore a separate allocation, and the scan over line ends is a plain character loop. I want one object that owns the decoded text and hands out lines made with QString::fromRawData, which point into that text. I am not changing ExchangeBytesToLines to return such lines, because a QStringList of raw views would dangle once the text was gone. Callers that keep lines should still get real copies. The owning object is non-copyable. In the import lambda it is a temporary that lasts for the whole read call. Whether any recipe still holds one of those line strings afterwards needs a look. The fuzzers should scope the object before the recipes are written, so that a recipe still pointing into the text would show up there.

Both paths should share a splitter that finds line ends with indexOf, and the BOM and tab handling should move into decoding. Line-end edge cases need care: CR LF counts as one end, LF CR gives an empty line, CR CR LF gives one empty line, a lone "\n" gives one empty line, a trailing CR adds no extra line, and empty input gives no lines. The test should check that the new lines equal ExchangeBytesToLines and ExchangeLineCount for each of these cases.